When a DVK picture is written in gray mode with a fixed palette of fifteen colours, gray has no room and the picture falls back to the palette's darkest and brightest colours. Reading that file back does not give the preview: the pixels show the wrong colours whenever that pair is not the first two palette entries. The written file should reproduce the preview exactly.

In TCvDvkEngine::Convert, the two-colour fallback calls DitherMonoBits with the fixed palette and the pair index0/index1. Afterwards main->Assign(fixed) stores the whole fixed palette as the file's palette table. DitherMonoBits probably emits plain bit values, 0 and 1. A reader then maps those to palette entries 0 and 1, not to the darkest and brightest entries. The output is only right by luck, when the pair happens to sit first. Since the table holds the full fixed palette, the pixels must carry the pair's own indexes, as the preview does. So I'll switch to DitherMono with index0 and index1. I could instead reorder the stored palette so the pair comes first. But then the written palette would differ from the fixed palette the user supplied and from the preview.

The registry round-trip test only covers color and gray without a fixed palette, so it never reaches this branch. I'll add a gray case with a fixed palette built from fifteen DVK colours, ordered 1, 2, 0, 63 and then 3 through 13. That order should keep the darkest and brightest away from positions 0 and 1, so the old bug shows. The test's options callback has to apply Set(kind, mode) and then SetFixedPalette. The trace should mark the fixed case, and the existing check that the read-back equals the preview then pins the indexes.